Run records from the window are kept only in the station's database, even when the line has a PostgreSQL results server. Someone has to move them by hand, and the line's data falls behind the station's. We want the window to send its records to the line's server after each run, using --results-server or TAVLIN_RESULTS_SERVER, and to keep them on the station when neither is set. A slow or unreachable server must never hold up the next run or the record being written. A failed upload should leave a warning in the log, and records that wait should go out on a later run.

Today WindowRecords starts one worker thread, which runs Serve() and takes posted jobs. Complete() builds a closure that finishes the run's record, stores it when TAVLIN_RECORDS is built in, and then tells the window about anything lost. Nothing leaves the station. The destructor signals the worker, wakes it and joins it. The options carry logDir, operatorName and lot, but there is no setting for a server.

The obvious place to do the upload is the existing worker, right after the record is stored. I'm not doing that. A server that doesn't answer would hold the worker for the whole time limit, and the next run's record, and any wait the window posts, would queue behind it. So the upload gets its own thread, uploader_, with its own mutex and condition variable and two flags, uploadWanted_ and uploadEnding_. RequestUpload() only sets the wanted flag and notifies. If several runs finish while a pass is still going, they fold into one more pass, and that pass sees everything in the outbox anyway. The pass lets go of the lock while it opens the store and calls UploadOutbox, so requests can keep arriving during it. It opens its own RecordStore from path_ rather than sharing the worker's handle, which keeps the two threads apart. I still need to check that the store tolerates two connections to the same file. Each pass is capped at 5000 ms, because the window's exit waits for any pass under way. On failure it writes a warning to the log with the server in readable form, the reason, and the waiting count.

Edge cases. The thread only starts when both server_ and path_ are set, and RequestUpload() returns early if the thread isn't joinable. That keeps builds without a server, and runs without a record path, exactly as they are now. The constructor asks for one pass right away, so records left over from earlier runs go out. Only runs with an empty run->lost ask for a pass. A run that lost data has nothing new to send, and a run that isn't recorded shouldn't trigger a pass. The Complete closure now captures this, which is fine only because the destructor joins the worker before anything else is torn down. The uploader is stopped last, after the worker joins. A pass requested by runs that have just finished gets dropped when ending is set, and those records wait in the outbox for the next start. That trade is deliberate: closing the window shouldn't block on the network beyond the pass that's already running.

Elsewhere, WindowRecordOptions needs a server field, and Configure() copies it under TAVLIN_LINE_SERVER. The header needs the new members. Argument and environment parsing for --results-server and TAVLIN_RESULTS_SERVER probably lives elsewhere and needs a look. ServeUploads compiles to an empty body without TAVLIN_LINE_SERVER. That's harmless because server_ stays empty in that build, so the thread never starts.

Tests should pin down the following. With no server, no uploader thread starts. A completed run with nothing lost leads to one upload attempt. Several completions during a slow pass lead to at most one more pass. An unreachable server produces the warning with the waiting count and does not delay the next run's record. Destruction finishes within about the pass limit. Records pending at startup are sent by the first pass.